When the operator presses a dialog button, picks from a combo box, or switches tabs, the action can take a while, but the cursor stays an arrow, so the program looks frozen. The cursor should show busy for the duration of the action. Whenever the program waits on the operator, such as a message box or a nested modal dialog, it should show an arrow again. Afterward the cursor should return to normal.

DialogItems::AddItem connects each widget's signal straight to a handler. QPushButton::clicked goes to OnCommand(id), and QComboBox::activated and TabControl::SelectionChanged go to OnSelChange(id). Nothing changes the cursor around these calls, so long work runs under a plain arrow. I'll give each lambda a scoped BusyCursor from busy_cursor.h. It is RAII, so the override is undone on every way out of the handler, including an exception. That is better than scattering set/restore calls through each OnCommand override.

The hard part is nesting. A handler that calls ShowMessageBox or opens a modal dialog would otherwise leave the wait cursor over the prompt. So ShowMessageBox and Dialog::DoModal's event loop each need an OperatorCursor that shows an arrow while the operator is being asked and restores the busy state when it returns. The test should pin this down: a wait cursor before and after a prompt inside OnCommand, an arrow inside the message-box handler, and no override left once the press is done.